Two test tools each carry their own copy of the code that launches the player under trace: they fork, set TMPDIR, PLAYER_TRACE and a default offscreen Qt platform, point stderr somewhere, and exec. The copies can drift apart. I want one shared way to start a traced child so both tools launch the player identically.

Right now the Child constructor forks itself. In the child it sets TMPDIR to the run directory's tmp subfolder, sets PLAYER_TRACE=1, defaults QT_QPA_PLATFORM to offscreen if unset, opens stderr.txt and dup2s it onto fd 2, then execv's argv and _exits with 127 on failure. The Timeline function in the other tool does the same, except stderr goes to a pipe's write end. I'm moving that into a shared helper in traced_child.h that takes argv, the tmp directory and the fd to use as stderr, and returns the pid. It works with a file and with a pipe, so both callers fit.

The open now happens in the parent, so the parent has to close its copy after starting the child. I open with O_CLOEXEC so the fd doesn't survive exec except as the dup2'd stderr. The Timeline side marks the read end FD_CLOEXEC in place of closing it in the child. The helper probably needs to keep the 127 exit on exec failure. A test should check that stderr.txt still gets the trace output and the env vars reach the child.